The graph-drawing benchmark times the high-degree curves, the products of 30 and 100 consecutive factors, only as a first redraw, where a fresh curve evaluator computes every ordinate. The graph window also repaints an unchanged window, and there it can reuse the curves it kept from the first drawing. That repaint cost is never measured, so we cannot tell how much keeping the curves saves. Add a repaint measurement for the degree-100 product at the same widths. Report it in the closing table next to the first redraw, marked so the two rows are easy to tell apart.

Today GradoAlto builds the products of 30 and 100 consecutive factors over [0, n + 4] and draws P, P' and P'' in each iteration. It calls PolilineasEvaluadas once per curve. That helper builds the abscissas, makes a fresh EvaluadorCurva, sets its frame to the surface's MinY and MaxY with a quarter-pixel tolerance, and asks it for the ordinates. Every iteration therefore pays the full evaluation cost, including the re-expansion about stretch midpoints that these curves need. A repaint of an unchanged window is different. There the window can hand back ordinates it kept from the first redraw, and the benchmark never measures that case.

I want the repaint timed under the same conditions as the first redraw: same surface, same widths, same frame and tolerance. Then the two rows compare directly against QPainterSolo. The simplest route is to let PolilineasEvaluadas take an optional CurvasGuardadas pointer that defaults to null. When the pointer is set, it asks the kept curves for ordinates, giving the polynomial's Exacto() form, the abscissas, MinY, MaxY and the quarter-pixel tolerance. When it is null, it keeps the current evaluator path. The existing callers, including SuperficiePolilinea, stay the same. I probably need to confirm that Exacto() is the key CurvasGuardadas expects, so that the three curves are kept separately and not confused.

I could copy GradoAlto into a second function, but the two would then drift apart in frame setup and drawing. Instead I turn the body into GradosAltos(estado, guardadas) and keep GradoAlto as a thin wrapper that passes nullptr. That way the registered benchmark name and the table rows keyed on "GradoAlto/..." do not change. The new GradoAltoRepintado owns one CurvasGuardadas for the whole run and passes its address. So the first iteration fills it, and every later one is a true repaint. That first fill lands inside the timed loop, but over many iterations its share is small. Google Benchmark also runs the function more than once per argument set, so each run starts with an empty store. That is acceptable.

I register the repaint only for degree 100, at widths 1280 and 2560. Degree 100 is the case where re-expansion costs the most, so it is where keeping the curves should matter most. The window never changes between iterations, so the abscissas, MinY, MaxY and pixel size are identical each time. That should let the kept ordinates be reused, assuming CurvasGuardadas matches on those values. That assumption needs a look.

The summary table in main now loops over both names. For "GradoAltoRepintado" it adds a "  repintado" suffix to the row, because the grado and ancho columns alone no longer identify the row. The loop still tries degree 30 for the repaint name. TiempoCpu presumably returns zero or less for a name that never ran, and the existing g > 0 && q > 0 guard then skips the row. I build the width string once per row to keep the lookups readable. I also need CurvasGuardadas.h included, and the header comment should mention the repaint measurement.

A check should show that the repaint draws the same image as the first redraw: the ordinates from CurvasGuardadas should equal those from a fresh EvaluadorCurva within the quarter-pixel tolerance. The table should show repaint rows only for degree 100, with the suffix, and the existing GradoAlto rows should be unchanged.